The builtins tests set up their own temporary directory tree for every cd test, duplicating scratch-directory logic that the completion tests also carry. Two core pieces have no direct tests at all: the table of aliases and settings, and the bounded command history. Their limits and removal rules are only exercised indirectly, if at all. I want the directory handling shared with the completion tests, direct tests for how the table and the history behave at their limits, and the cd tests folded together without losing the case of a deleted working directory.

Right now Builtins_Cd builds its own world in SetUp. It makes a directory with mkdtemp, canonicalises it, creates a/sub, b, "my dir" and home, writes a file, and changes into the directory. TearDown goes back to the starting directory, restores HOME, reopens the permissions on "locked" and removes the tree. The completion tests keep a near copy of the same thing, plus a File helper and a recursive permission reset. I'm pulling that into a shared Scratch_Test fixture. Builtins_Cd then derives from it and keeps only what is its own: the saved HOME, the output stream and the Cwd helper. Its TearDown restores HOME and then calls Scratch_Test::TearDown. The shared teardown probably has to restore owner permissions across the whole tree before removing it, the way the completion fixture did. The chmod 0 on "locked" depends on that, so I need to check it.

The shared fixture does not build the cd tree, so the cd test builds it: a/sub, b, "my dir", home and locked, plus the file made through File. Creating "locked" together with the others keeps everything in one place. The fstream include goes, because File now writes the file.

I'm merging the deleted-working-directory test into the main cd test, after the unset-HOME step. The checks that matter stay: from a removed directory, cd to an absolute path returns an empty Old_Pwd and actually moves. The old test also checked that "cd -" with an empty old pwd prints "no old_pwd.". Before I drop that check, I need to confirm that the case table earlier in the same test already covers the message.

For Attribut_Table I want a test that fixes the capacity and the removal rule. The table has capacity 5 and holds a, x, b, x, X. A sixth Add must fail. Remove_First("x ") must fail, which shows that names match exactly and are not trimmed. Remove_First("x") removes only the first x. What remains must be a, b, x, X in that order, so removal keeps the order and is case-sensitive. A table of capacity 0 must refuse every Add.

For Wide_String_Set, the history, I fill a set of 2048 lines and check that each Append returns the new count. Appending a 2049th line must return 2048 and drop the oldest, so items 1 through 2048 are now lines 2 through 2049. Items are numbered from 1, and Item(0) throws std::out_of_range. A set of capacity 1 keeps only the last line. The constructor rejects 0 and 132073 with std::invalid_argument and accepts 132072, which pins both ends of the allowed size. That is why stdexcept comes in.

The test should cover these boundaries: full versus one past full, exact versus near-miss names, first versus later duplicates, and the smallest and largest legal sizes. A refactor of either container would then break visibly. The cd test keeps checking both the returned Old_Pwd and the real working directory, because a cd that reports success without moving is exactly the failure it exists to catch.